Merging sequences must carry every data line of every source into the merged data file, however large the files are. Today this is only checked with small fixture files, so nobody knows whether a data file of several megabytes merges whole. Lines could be split or lost where a read block ends, a line longer than a block could be broken, and a last line without a line end could run into the next source's first line. Merged data feeds later processing, so a silently damaged line is costly. Long data files should merge byte for byte, with the merge log still listing each source's configuration lines.

A merge writes the first source as the base file by copy. For each later source it appends only the data lines and writes that source's configuration lines into Merge.log after an "appended" line. The mergeWritesFolder test uses the small fixtures, which fit in one read. Merged data files are probably read in blocks, and the work around the durability tests now puts long data files through the merge and download. A block edge is then a real hazard: a line split across two blocks, a line longer than a block, or a last line with no line end.

I want a regression test that builds a seqB data file of several blocks from the fixture. I keep its configuration lines up to the first "\r\n2021" and then append generated records until the file passes 3 MiB. Record lengths vary with i % 300 so lines end at every offset around the block edges. Line ends mix "\r\n" and "\n", every third record ending in "\n", so both kinds cross an edge. One record carries 1536 KiB of padding, enough to be longer than a block. The file ends with a line that has no line end. The test overwrites seqB, then merges seqA, seqB and seqC into "M".

The expectations are exact. The merged file is seqA whole, then seqB's data lines, then a "\n", then seqC's data lines. That "\n" goes after the cut last line because seqB's last line end was "\n", so the next source still starts on its own line. Merge.log must hold the base-copy line for seqA, then the "appended" lines with the configuration lines of seqB and seqC. Comparing whole byte arrays catches any lost, doubled or joined line at any edge. If the merge code fails this, the fix belongs in how it reads and appends data lines, and nothing in the test needs to change.